When the application runs under a locale whose decimal separator is a comma, such as a German or French desktop, the .xlsx workbooks it exports carry numbers like "0,12" in the sheet XML. Spreadsheet readers do not take that for 0.12, so the numeric cells come out broken or unreadable. The exported workbook should hold the table's numbers correctly whatever the numeric locale of the process is. Once the export is done, the rest of the program should keep formatting numbers as it did before. This matters for every user whose system locale uses a decimal comma.

The .xlsx export goes through libxlsxwriter. That library writes numeric cell values with the C library's printf family, and printf follows the process's LC_NUMERIC. Under a decimal-comma locale the library therefore writes "0,12" where the file format needs "0.12". The table's own parsing is not at fault, since it already reads "1500,5" and "250.25" alike. The fault lies only in how the library serialises doubles.

I can't change how the library formats numbers, so the fix is to switch LC_NUMERIC to "C" while the workbook is being written and put the caller's locale back afterwards. I'll use a scoped object in ExportXlsx, a platform::CNumericLocale, created just before workbook_new. Scoping it means every early return, such as the failure path when the workbook cannot be created, also puts the locale back. Forcing "C" once at startup would be simpler, but it would change how the rest of the program formats numbers. That second point is what the test checks at the end.

The test needs its own comma locale, which may not exist on a given machine. I'll try a handful of common names and accept one only if localeconv reports "," as the decimal point. If none is found the test skips and points at scripts/install-deps. It also skips when openpyxl is missing. Before it reads anything back, it asserts that snprintf of 0.5 really prints "0,50", so that the environment is proven to reproduce the problem.

The grid mixes comma decimals, dot decimals, a negative value and "1e3". The test checks it both as .xlsx read back by openpyxl and as the .xls path. I'm not sure the .xls writer has the same dependency on printf, so covering it as well is cheap insurance. After both exports, snprintf must still print "0,50", which pins down that the export restores the caller's locale rather than leaving "C" in place. The helper also restores the saved locale in its destructor, so other tests are not affected.